The resource update coalescer hands each delivery to a detached coroutine of its own. So the delivery runs some time after its window ends, can still be running after the coalescer and its owner are gone, and every callback has to be written as an awaitable even when it does nothing asynchronous. The server's own delivery is plain synchronous work wrapped to fit. I want deliveries to be ordinary calls made on the loop's thread as each window ends, with flush delivering right away. A delivery must be free to note URIs again or to destroy the coalescer, and anything it throws must still be dropped.

Today `windowEnded` erases the pending entry and calls `startDelivery`. That co_spawns a task which owns a copy of the callback and swallows any exception through its completion handler. `flush` is awaitable and runs the taken URIs one after another through `deliverOneAfterAnother`, catching each failure. The header's contract follows from this: a delivery may outlive the coalescer, so the callback must hold its owner weakly. On the server side, `deliverIfAlive` exists only to turn a synchronous `deliverResourceUpdated` into an awaitable with `co_return`.

The async shape buys nothing here. The only real delivery never suspends. Spawning a task per URI moves the actual send to a later turn of the loop, after the coalescer may already be destroyed, and it makes flush something callers have to co_await. I will change `Delivery` to a `std::function<void(const std::string&)>` that is called directly when the window ends. Keeping the coroutine type and calling it inline is also possible, but it would leave every caller writing awaitables for no reason.

A direct call makes reentrancy the main thing to get right. A delivery can set off another event that notes the same URI. Because `windowEnded` erases the entry before delivering, that note starts a fresh window instead of being swallowed or merged into the one just ending. A delivery can also destroy the coalescer. The timer handler locks its weak state pointer, and that `shared_ptr` lives through the whole call, so the state survives the delivery. When two windows end together, the second completion may already be queued. Once the state is gone, its weak lock fails and nothing more happens. A null delivery still has to be tolerated, and exceptions have to be caught in one noexcept helper so a failure never reaches the loop.

`flush` becomes synchronous. It takes all pending URIs, cancelling their timers, and calls the same guarded helper for each in turn, so one failing URI does not stop the rest. The co_spawn and exception includes can go. The server's bridge lambda can call `deliverResourceUpdated` directly under the weak lock, and `deliverIfAlive` goes away. The header documentation must drop the "detached task" and "deliveries already started carry on" wording and describe the new rules.

The tests change with this. The recorder becomes a plain lambda. The test about a slow delivery running alongside a second one no longer fits, and neither does the one about a delivery outliving the coalescer. The first is replaced by a test in which the first delivery notes its own URI again. During that call `pendingCount` must be 1. The second delivery must land at least a window after the first, and after an extra pause there must be no third delivery.

The second is replaced by a delivery that resets the owning `unique_ptr` and then reads its own captures and argument. Two URIs are noted back to back so both windows end together, and exactly one delivery may happen. The failure test becomes a single throwing URI, noted in both rounds, with later windows still delivering. The flush test calls `flush` outside the loop and expects the two good URIs immediately, in the order "ombrix://targets" then "ombrix://targets/b/hierarchy". The throwing one is skipped. It then runs the context past the window to check that the cancelled timers stay silent.